The logger and the system utilities (app folders, path joining, desktop opener, outside text and similar) live under the desk app's core tree. That ties generic helpers to one app. They should be reachable from a shared location that other code can include without depending on the desk app.

This file pulls in the logger and four sysutil headers (app_folders, desktop_opener, outside_text, path_join) through desk/core paths. Those helpers are probably not desk-specific. Keeping them under desk/core makes any other component that wants logging or folder lookups depend on the desk tree. Moving them to a common tree fixes the layering. Once they move, every includer has to point at common/logger and common/sysutil, and that includes many transfer, account, browser and test sources. I will update the include paths directly rather than leave forwarding headers at the old locations, because stale shims would hide leftover dependencies.

The desk-specific headers stay where they are: js_invoke, the posted message headers, main_frame, collaborators and the platform spawn header. The only thing to check is that the build finds the new paths and that nothing still includes the old ones. A full build, plus a search for any remaining desk/core/logger or desk/core/sysutil includes, covers that. No behaviour changes.